The certificate text dump that GetCertInfo returns does not fit the programs that parse it. These readers expect three things. The serial number must sit on the line after "Serial Number:", in upper-case hex to match the information record. Name fields must be separated by ", ". A GOST public key must appear after a "R3410 Public Key:" marker. Today the serial follows OpenSSL's own layout, names are joined with a bare comma, and GOST keys carry a generic label. Readers therefore miss the serial and the key. The dump should give all three in the expected shape, for both RSA and GOST certificates.

GetCertInfo currently prints the certificate with X509_print_ex, using XN_FLAG_SEP_COMMA_PLUS and default print flags. Names come out comma-separated without a space. The serial is printed in OpenSSL's native form, which for small serials can be a decimal with a hex value in parentheses on the same line. The key block is whatever OpenSSL's printer labels it. Readers that take the serial from the next line, or look for a specific key marker, break on this. The information record already formats the serial as upper-case hex through SerialHex, so the dump should reuse that exact string.

I will move the printing into a helper, DumpText. It prints with XN_FLAG_SEP_CPLUS_SPC and X509_FLAG_NO_SERIAL, then inserts a "Serial Number:" line followed by the SerialHex value on its own indented line. The insertion point is just before the "        Signature Algorithm:" line. If that line can't be found, the block goes at the start, so the serial is never lost. Suppressing OpenSSL's serial and inserting my own is simpler than trying to reformat its varying output. For GOST keys, detected with IsGostKey from the algorithms header, I replace the first "Public key:" label with "R3410 Public Key:". This assumes the GOST printer emits that label, which probably needs checking against the engine actually in use. The helper also treats a failed BIO_new as a format failure, where the old code didn't check it.

The test should check that "Serial Number:\n" is followed by the expected indentation, Pki().Serial("USER02") and a newline. It should also find "R3410 Public Key:\n" for GOST and "Modulus:\n" for RSA. The existing marker and CN checks must keep passing.